The field map grid for a collection-to-table conversion has no per-field choice of how an embedded document or array is read. Today the only choice is one session-wide setting: either every embedded document becomes columns, or everything is read as JSON. Users want to decide this for each top-level embedded document or array, right in the grid. A document can be JSON or its own columns. An array can be JSON or a child table. A document read as columns should have its fields listed under it, indented by the rest of their names. Edits made on other rows must survive the change, and the saved session must record the choice per field.

Today the field map model has the columns Include, Source, Dest, Format and NullIf. `TChoiceDelegate` takes a choices function with no arguments and always puts a blank entry first. That is fine for Dest and Format, where an empty value means "none". How embedded documents are read is settled elsewhere, by a session-wide setting. So the grid cannot say "this address becomes columns, but that items array stays JSON."

I'll add a ReadAs column to the model. It shows text only on rows that hold a structured field. Its choices depend on the row: a document offers JSON or columns, an array offers JSON or a child table. The delegate therefore needs a second constructor that takes the model index, and that editor must not offer a blank choice, because "no form" has no meaning. I'll keep the existing constructor working by wrapping its function in a lambda that ignores the index, with `m_blank` defaulting to true. That way the Dest and Format delegates behave as before. The alternative is a separate combo delegate just for ReadAs, but that would copy the editor-data logic that already selects or inserts the current text.

Changing the form changes which rows exist. Sub-fields appear or vanish, and a holder row appears. So `setData` on ReadAs should not edit the row in place. It should raise a signal with the row and the form as an int, since `TFieldForm` may not be a registered metatype. The view passes this on through `OnFormEdited`, and the page refills its rows. The page then has to map grid rows back to source fields, because sub-fields sit under their parent instead of in source order. I'll keep `m_order` as the fields in the order FillRows found them, plus a `SourceIndexOfRow` helper. I still need to check how FillRows carries over the user's edits on other rows.

Edge cases: a holder row, meaning a document read as columns or an array read as a table, is not a column itself. It gets no checkbox, blank Format and NullIf, and shows "(child table)" in Dest for arrays. Its other cells refuse edits. In `setData`, text that is not among the row's own choices must be rejected, so "as child table" cannot be applied to a document. Choosing the form the row already has should do nothing and not refill.

The tests should pin down several things. ReadAs is visible. Each structured row lists its current form. Setting address to "as columns" shows its sub-fields indented under it, with no column for address itself. A NullIf set on name survives the refill. The converted table gets the sub-field columns, and the saved session records the form for that field alone. The existing test that expected a sorted, flat mapping now needs the indented order.